Printing a rich edit calls format-range once per page, and each call lays the same text out again and measures every run from nothing. Measuring is most of what a layout costs, so long documents print slowly. Repeated calls on unchanged text should reuse the measures from earlier calls. Any change to the text or its formatting between calls must still be measured afresh.

Today TCustomRichEdit::FormatRange builds a TRichPage for each call, and the page builds its own TRichLayout at 1440 dpi. A TMeasurer inside the layout code keeps text metrics only for the life of one layout. Widths are not cached at all, and character ends are cached only per line within one page's Draw. The comment says plainly that nothing is cached between calls. The cost comes from running TextWidth and CharacterEnds on the same runs again for every page rectangle. I will keep the measures on the control and pass a pointer to them through TRichPage into both Lay and Draw, keyed by format, start and end. The layout then uses the kept measures when it is given them and measures into its own store when it is not.

Keying by format number is risky, because formats can be renumbered while the text and runs look the same. For that reason the store must be checked against a full copy of the content using a stricter Identical comparison, not operator==. The dpi must match too. The store also needs a size bound so it cannot grow without limit. A call with a null range or a null hdc releases the store, which follows the usual way callers end printing. A test should format a page, then change the text or change the font size or bold on everything between calls. Each result should match a fresh control that holds the changed content.